When ID3v2 editing is turned on, MP3 files that carry an ID3v2 tag now appear as normal editable rows. The convert command still skips them and converts only the other supported kinds, so these files cannot be converted with the rest of a checked selection. With the setting on, they should be converted like plain MPEG rows. When the target is MP3, the output should keep the leading ID3v2 tag along with the audio.

Today ConvertibleRows collects a row only when it is checked, or CnvChkOff is set, and its KindCode lies between 1 and 3. An Id3v2Mpeg row never passes that test. I'll add a second condition: Id3v2Edit is on and the kind is FileKind::Id3v2Mpeg. With the setting off these rows still show as unsupported and must stay excluded, so the flag has to gate the condition. I read session.settings.Id3v2Edit the same way the add and edit paths read it.

In ConvertRow the MP3 branch copies exactly range->size bytes from range->offset and then appends a freshly built ID3v1 block. For a tagged row the range probably begins after the ID3v2 tag, because the reader now measures audio from the tag's end. Copying from offset 0 through offset plus size carries the tag along without my having to rebuild it. Dropping the tag would throw away text that Shift-JIS can't hold.

The RIFF targets still go through WriteRiffTarget with the bare range. I need to check that the range handed back for a tagged file really skips the tag there. Tests should cover three things: a tagged row counts only with the setting on, the MP3 output starts with the original tag bytes and ends with the new ID3v1 block, and plain MPEG output is unchanged.